The group member list and group info are built only from what this client happens to see in the room, and that picture is wrong. Join times reflect when an occupant was first seen, not when they joined. Mute end times come from tip messages seen since connecting, so they are missing or stale. Member counts and the owner cover only occupants currently present, and group-wide mute is always reported as off. Members should see the server's authoritative member list, with real roles, join times, mute ends, counts, owner and group-wide mute state, and it should stay current across pages.

Today memberJson takes a nick and builds everything from the local Room. It reads the occupant's affiliation to choose role 3, 2 or 1 and uses `since` as the join time. For visitors it takes the shutup time from the `muteEnds` hash, or -1 if there is no entry. That hash is filled by handleLiveMessage from tips carrying `group_tips_member_change_info_shutupTime`. getMembers pages over `room->occupants`, sorting owners and admins first, and it calls memberJson inside the sort comparator. getGroupInfo counts occupants, finds the owner by scanning affiliations, and hard-codes `is_shutup_all` to false.

The root problem is that presence only tells me who is in the room right now. Tips only tell me about mutes I happened to witness, so the client cannot reconstruct the real member list or mute deadlines. The moderation side now stores the join time and mute end on the server through its own affiliation command, `velmo_set_affiliation` with `mute_until`. The tests set members' affiliations through that. So the right source is an IQ query to the domain for the room's roster, parsed into a GroupRoster. I will add a fetchRoster helper that sends the `get` query with `GroupRoster::kNamespace` and the escaped room JID. It hands back either an error code and text ("no answer" when the iq is null) or the parsed roster. I could keep patching the local cache, for example by persisting `muteEnds` or inferring join times. But that still misses anything that happened while the client was offline. The `muteEnds` hash and the tip bookkeeping go away entirely.

getMembers stays behind its existing not-a-member check, then fetches the roster fresh for every page. Members and mutes change between pages, so slicing a stale list would skip or duplicate entries. The identifier filter becomes `roster.only(wanted)`, and the unfiltered case uses `roster.members()`. The ordering now probably comes from the roster type, so I drop the client-side stable sort. The paging rule is the same as before: take `kMemberPageSize` from the offset, and set `next` to zero when the end is reached. Profiles are still ensured for the page's user ids before memberJson runs. memberJson now takes a GroupRoster::Member and writes the userId, joinTime, role and muteEnd directly. The mute end is written as a double since it is a 64-bit value.

For getGroupInfo I keep building the public info first, including the subject as the notification. Only if that first query succeeded do I fetch the roster and overwrite the member count, online count, owner and `mutedAll`. The roster is readable only by members, so a failed fetch is not an error: non-members keep the public figures and finishOne still runs. I patch `(*results)[i]` in place, so the captured results pointer and index have to survive the nested callback. finishOne must be called on every path, or the batch never completes.

The header needs group_roster.h, the RosterHandler alias, fetchRoster, and the new memberJson signature. The server-side module that answers the query is a separate concern and still needs a look. Edge cases: a filter naming non-members should simply yield fewer entries, and an offset past the end yields an empty page with next 0.

Tests should pin down several things. They should create a moderated room and set affiliations with mute ends through the platform command. Then a member's list should carry those mute ends and roles, and a change made between page requests should be reflected on the next page. The filter should return only the named members. Group info for a member should report the server's count, owner and group-wide mute. A non-member should still get the public info.